Archive (IAR) entries wider than 65,535 pixels do not load or copy reliably, although the format allows widths up to 131,071. This affects plain, run-length, delta and layered entries alike, so very wide pictures from scenario archives break. Every kind of entry up to the format's widest edge should load, clone and blit correctly, out to its last column. Entries whose width times height goes past the format's pixel bound should be refused the way damaged entries are. The log should then name the archive file and the claimed size, so that the failure can be traced.

Entries in an archive can be up to 131,071 pixels wide, but the reading, cloning and copying paths have probably only been exercised on ordinary sizes. Widths just past 65,535 are where any 16-bit column arithmetic or packed width would first fail. The run-length and delta decoders work in column offsets, and the copy paths walk runs to the last column, so both are likely suspects. I still need to look at each decoder, at clone, and at the run-length image's blit to find where the arithmetic is too narrow.

I would rather fix this against one shared edge limit than patch each decoder with its own constant. The image-set loader needs the same bound, because its run-length items have the same shape, and the widest edge and the "image size" reason should mean the same thing in both readers. I also want a total-pixel check, separate from the edge check. An entry can be well under the widest edge and still ask for far too many pixels; 70000 by 600 is such a case. That entry should be refused like any other damaged entry and must not try to allocate. Its log line should carry both the claimed size as "70000x600" and the archive's file name, because without the archive name a report from a scenario with many archives is hard to act on.

The edge cases go by kind. For plain entries I test a 65,537-wide RGB picture two rows tall, with the flag the helper takes set, plus a 131,071-wide ARGB picture and a 131,071-wide grey (BS) picture. The grey entry exercises the single-channel path. For run-length entries I test a 131,071-wide ARGB row of one colour with a different last pixel, so a wrong run length or a truncated final run shows up as a wrong last column. For delta entries the change lands at column 65,535 over a 65,537-wide base with a non-zero origin, so the offset straddles the 16-bit boundary. For layered entries I draw a 131,071-wide part into the whole canvas.

For each plain, delta and layered entry, the test should check that the loaded picture matches the expected one. It should also check that the clone of that picture still matches, since clone is a separate copy path that can go wrong on its own. The run-length entry is different: it stays a run-length image and is not expanded, so I check its width, blit it into a 131,071-wide RGB image, and compare the first and last pixels. Every load the archive helper offers goes through that check, not only the file path.

The refused entry's test clears the log recorder first and takes its contents afterwards. It asserts that the load gives null and that the message contains both "70000x600" and "archive.iar".

Other parts need matching coverage. The image-set tests should cover items one past the widest edge, and a height so large that the pixel total overflows, both failing with "image size". They should also cover run-length items exactly at the widest edge loading and blitting to their last column. The album's other-window path should open one-resource and composed pictures from a wide archive through the scenario's image resources. Box blur also needs a look, since very wide windows push its divisor past 32 bits. It should be taken whole rather than truncated, and the tests should pin that down.